The VST 3 processor drives its audio through a ProcessorEffect, which wraps the VST 2.x-style engine. That adapter's API is processReplacing with non-const input pointers and a UI-turn lock around state. The processor should drive the Compressor directly instead. Both formats should keep sounding alike.

Today ProcessorAudio::render and run take a ProcessorEffect&. A small overload pair named engine picks processReplacing or processDoubleReplacing. Because that interface wants non-const float** input, the input pointers are const_cast. The header forward-declares ProcessorEffect inside namespace vst3. Compressor is a global class, so I need its forward declaration at file scope, before namespace vst3 opens, not inside it. Then render and run take a Compressor&. In run, the buffer work stays the same: the zeros fallback, the sink for a missing second output, and the kept copy taken for the bypass fade before the engine writes. Only the engine call changes, to compressor.process with separate left/right in and out pointers. That lets ins be const and drops the const_cast. Mono still passes the same channel as both inputs and as both outputs. Processor also has to change: its member and state calls now go through compressor->bank().

A test should cover a few cases. Output should match for float and double blocks, for mono layouts, for a missing input channel (silence), and for in-place buffers with a bypass fade running.